Quitting waits on any long-running background task, because the exit joins running tasks. The user defaults should still reach the disk at quit, at exit and on the quit signals. They must be written after every other job that may still change values has stopped.

Today the defaults store registers two routes of its own. An atexit handler stops the writer and calls `flush`. `writeBeforeEndingOn({SIGTERM, SIGINT})` covers the signals. The pool behind GlobalQueue joins its workers in its destructor, so a running task holds up the exit. I want the exit to wait for no task. Anything that must finish first gets its own stop in the quit's ordered sequence, which runs before the exit. For the defaults, that stop is the `defaultsWriter` stage of `StopRegistry`: stop the writer, then flush. It has to be the last stop, since other jobs may still change values while they stop. Doing this inside the old atexit handler would not give that ordering against other stops, and it would keep the separate signal hook.

This file only needs its header comment brought in line. It now says `flush` is called at quit, at exit and on SIGTERM or SIGINT. Instead it should say the quit's stops write the changes at quit, at exit and on the quit signals. The rest of the description stays as it is: the 100 ms writer, the advisory lock, and the atomic replace. A GlobalQueue test should pin down that exit returns promptly while a task sleeps for half a minute. A defaults test should still see the changes written when the process ends.